Some malformed formulas read from files, such as "B3630:8" or "A1:B", pass the formula check today even though they join a cell to a row or column. The engine reads these mixed ranges without bounds and then spends minutes checking them. Such formulas should be refused as unsound and show an error, as other malformed texts already do.

ScanFormula accepts texts only when every reference lies inside the sheet: cells, ranges like "A1:C5", whole columns "A:C" and whole rows "2:4". When a range is recognised, the scanner reads it whole, colon included. A colon that turns up anywhere else, after a cell that starts a mixed range or between two ranges, falls through to the branch that only tracks parentheses. So "B3630:8" and "A1:B" pass as sound, the engine reads them as unbounded ranges, and then it spends minutes checking them. The fix is to refuse a leftover colon in that fall-through branch. Any legitimate range has already consumed its colon, so this refuses only the mixed forms and chained ranges such as "A1:B2:C3". I prefer that to teaching the scanner each mixed shape.

The header comment above TFormulaScan needs the same rule spelled out. The bad-formula test should add "B3630:8", "A1:B", "3:A1" and "A1:B2:C3", and expect each one to be unsound.